The Type 2 card families (Ultralight, Ultralight C, the two EV1 sizes and NTAG213/215/216) are described in several places that must agree by hand. There is a separate Type 2 family enum alongside the general card family, a table that pairs the two, GET_VERSION byte checks written out a second time, and names and page counts repeated in the card description. Adding a new Ultralight-style card means editing all of these and hoping they match. I want each Type 2 family's facts to live in one place, with identification, page lookup and card descriptions all drawing on it.

Today this file keeps one constant per Type 2 layout, kUltralight through kNtag216. LayoutOf maps a separate Type2Family enum onto them with a switch and falls back to kUltralight. FamilyFromVersion compares a GET_VERSION answer against each layout's eight bytes and lets byte 3 be 01 or 02. The identification side has its own FamilyFromGetVersion, which checks the NXP vendor byte and switches on product and storage bytes it hard-codes. It also has its own kType2Families array pairing card::Family with Type2Family in rising order of readable pages. Describe, meanwhile, spells out the same names and page counts once more. That is four copies of the same facts.

The root of it is that Type2Family duplicates card::Family for these seven values. So I'll drop that enum and give each layout a card::Family field. That lets the layouts become a single array, kLayouts, and everything else can walk it. Keeping the enum and only adding a translation function would leave the pairing table and still force every new family into several edits. Making the array the only source removes that. I'll order it the way kType2Families was ordered, by the pages READ reaches: Ultralight at 16, the MF0UL11 at 20, the MF0UL21 at 41, the Ultralight C at 0x2C, NTAG213 at 45, then 135 and 231. This means the Ultralight C entry moves ahead of the NTAGs rather than sitting second.

LayoutOf now takes a Family and does a linear search through a private FindLayout. For a non-Type 2 family it returns kLayouts[0]. Because plain Ultralight is first, that keeps the old fallback. IsType2 is just FindLayout returning non-null, and Type2Layouts exposes the array as a span. The header needs card/identification.h for Family.

FamilyFromVersion goes away. The identification FamilyFromGetVersion is rebuilt on the table instead, matching vendor, product type and storage size (bytes 1, 2 and 6) against each layout that has a version. The plain Ultralight and Ultralight C have none and are skipped. This keeps roughly the current identification behaviour rather than the stricter eight-byte match, so subtype and other bytes stay free. That equality comparison needs to be checked against the old explicit NXP check. The version arrays carry 0x04 at byte 1, so it should be equivalent. LayoutWithPages and Type2ReadablePages follow the table too. They rely on page counts being distinct (16, 20, 41, 48, 45, 135, 231 are), and FamilyWithPages becomes a layout lookup.

Describe loses its seven explicit cases. A default branch builds the CardType from the layout when IsType2 holds and returns an empty CardType otherwise. UltralightType then reads the name and page count from LayoutOf, so the Ultralight and Ultralight C entries, once written with 16/64 and 48/192, now come from the same numbers. The test that drives Type2Family through FamilyFromVersion has to go, and any other use of Type2Family probably needs a look.

Tests should pin down several things. Type2Layouts is strictly rising in readablePages and distinct in pages. IsType2 is true for exactly the seven families. LayoutOf for a Classic family gives the plain Ultralight layout. FamilyFromGetVersion maps each layout's own version bytes back to its family, accepts a differing subtype byte and rejects a wrong vendor or storage byte. Describe of each Type 2 family reports the layout's name, pages and pages times four bytes.